The fuzz target's UTF-8 reader only runs the plain string conversion and throws the result away. Now that UTF-8 can also go straight into a string Variant, the fuzzer should fail whenever the two conversions disagree on any input, so a divergence in the conversion rules shows up as a crash.

Case 6 calls Utf8ToAnsi on the text and discards the result, so it only catches crashes. A new Variant path converts UTF-8 by the same rules but writes straight into the Variant's own string. String records are now reused through a free list together with their buffers (up to kKeptCapacity), and the conversion has its own code path. A mistake in either place would not crash; it would quietly produce different bytes. So I compare *VarFromUtf8(text).StrPtr() with Utf8ToAnsi(text). On a mismatch I call __builtin_trap, because the fuzzer only notices crashes and an assert may be compiled out. I also include Cp1251.h for the conversion declarations.

The result is always a string Variant, so StrPtr should never be null; if it were, dereferencing it would crash and that still counts as a report. Inputs worth covering are embedded NULs, malformed or unmappable sequences, and long texts. Under the address sanitizer, records are not pooled. The fuzzer there therefore mostly checks the conversion rules, and the unit tests have to pin down buffer reuse across lengths.